Several test suites for the program's panels (main window, profile calculator, status monitor, CANopen dictionary, scope test panel) each repeat the same start-up: install the headless view, start the run-time engine, point at the UI directory, load the main panel, set the language, and in some suites open a link to the simulated drive. These copies have already drifted apart. One shared start-up is wanted so every suite begins from the same program state.

The main-window fixture's SetUp currently installs the headless view and stores it in a `view` member. It builds an argv of "mainwin_tests", asserts that InitRunTimeEngine returns 1, and calls SetProgramDirectory(kUiDir). It then loads PANEL_MAIN through its own load helper before loading the connect, Modbus write and Modbus read panels. The other suites copy this with small differences. Some check GetLastPanelFileError, some create MbLock, some set LangID, and some open the drive port on port 11 with their own timeout. I'm moving that start-up into a shared ProgramSideTest base with startProgram(langId). Suites that need the drive call linkDrive(), and they chain ProgramSideTest::TearDown so that shared state is reset the same way everywhere.

Here the fixture only has to derive from the base and call startProgram(LANGID_EN) under ASSERT_NO_FATAL_FAILURE. That way a failed start still aborts SetUp before the child panels load. The fixture's own `view` member goes, because the base probably provides the headless view instead. I still need to check whether any MainWindow test uses `view`, and whether that name still resolves through the base. A test should confirm that MainPanel is valid and that the child panels load from it as before.